The movement keys on the main keyboard are fixed: W/A/S/D/R/F/Q/E plus the arrows and page keys always make the same moves. Players with other layouts, or who simply prefer other keys, cannot change them. The step and turn button tooltips are fixed strings built from the same table, so they would stop being true once keys can change. The player should be able to choose the main keyboard keys for each move. The numeric keypad should keep working exactly as it does. Each tooltip should name the keys that really make that button's move at the moment.

Today one table in the key map holds both the numeric keypad and the main keyboard. The keypad part maps each digit, with or without Shift and with Num Lock on or off, to a move. The main keyboard rows hard-code W and Up to Forward (IntoFourth with Shift), S and Down to Back, A and Left, D and Right, R and PageUp, F and PageDown, and Q and E to the rolls. KeysForMove reads that same table to build tooltip strings such as "テンキー 5 ・ W ・ ↑". The game window's PrepareMoveButton attaches those strings to each step and turn button. Because everything comes from one fixed table, the keys cannot be rebound, and a tooltip built from it would name the wrong keys after a rebinding.

The main keyboard moves now belong to the player's KeyBindings. There the letters are configurable and the arrows and page keys stay fixed keys of the bindings' own. So the keypad table should hold no main keyboard rows at all. If the rows stayed, a key such as W could be claimed by two places, and the table and the bindings would drift apart. In the combined test, the main keyboard cases become checks that the table answers nothing: Up and PageDown off the keypad give None in every column. The digit row and the main keyboard's Insert, Home, End and Clear still do nothing.

For tooltips I split the work. The key map stops producing display text. Instead it answers one narrow question: which keypad press, a digit plus whether Shift is held, makes a given move. That is KeypadKeyForMove returning a KeypadPress. The bindings side answers the main keyboard part through MainKeysForMove. The game window then probably assembles the tooltip from both parts and refreshes it whenever the bindings change. PrepareMoveButton goes away, and the buttons keep only their NoFocus policy. Returning a structured press rather than a string also keeps display wording, such as the "テンキー" prefix and the "Shift+" form, out of the key map.

One edge case matters. Some moves are reachable both plain and with Shift. The rolls were like this in the old main keyboard rows, where Q gave RollLeft in both columns, and the keypad 9 likely works the same way. For these, the lookup must prefer the plain press so the tooltip doesn't suggest a needless Shift. Fourth-axis turns such as IntoFourth exist only with Shift, so they must come back marked as modified. Every button's move needs some keypad key, otherwise its tooltip would lose its keypad part.

The test should walk every button's move: Forward, Back, and each of the TurnCount turns from TurnAt. For each one it checks that a keypad key exists and that KeypadMove on that digit and modifier gives back the same move. This round trip ties the reverse lookup to the forward table, so they cannot disagree. It should also pin IntoFourth to {5, true} and RollRight to {9, false}, the second one recording the plain-before-modified rule. KeypadPress needs equality for these comparisons. The test file needs <vector> for the move list.

Beyond this file, the game window's event filter has to route non-keypad presses to the bindings instead of MoveForKey. The full-screen action takes its shortcut from the bindings rather than a hard-coded F11. The old tooltip string test goes away, and tooltip checks against bindings live with the key bindings tests.